The writer's whole-bank services talk in loose integers. backupBank, restoreBank, repairCopy and restoreRepair hand back a struct declared in the writer's header, and its result is a SqliteClass int code. The failure's wording is picked up afterwards from the thread's last error. afterRepair returns the raw int of openDatabase. Callers have to know which numbers mean what, and the error text depends on what the thread did last.

The bank-file outcomes and the open result should be typed values that carry their own error text. The writer's interface should say directly what each request yields.

Today the writer header declares its own BankFileOutcome: an int result that defaults to SqliteClass::BankFileFailed, an error string, and a SqliteClass::BankState. In the implementation, a local fileOutcome helper builds it after each call to bank()->backupBank or restoreBank. Whenever the result is not BankFileDone, it reads bank()->lastError(). This works only as long as nothing runs on the writer's thread between the failed step and that read. The bank-file code also keeps a thread_local t_diskFull flag for the same reason. afterRepair returns the int from openDatabase, where the numbers 2 through -3 each mean a different outcome. The comment even says "or 0" when no folder was given.

The copy and probe code already lives apart from the connection code. So I move the outcome type, its result enum and BankState into that unit, exposed through core/BankFiles.h, and reach them via bank()->files(). Each copy then returns its outcome with the error it gathered itself, and a per-copy failure record replaces the thread-local flag. I could keep fileOutcome and only swap the int for an enum. But the error would still come from shared last-error state, which is the part I want gone. openDatabase gets an OpenResult with an OpenState enum and its own error text. afterRepair returns that, reporting Opened when no folder was given.

In this header the struct definition goes away in favour of the include. The comments now point to BankFiles::backupBank and restoreBank, and to MergeStore::mergeDatabases for the merge. restoreRepair takes a plain BankState. The implementation includes MergeStore.h. repairCopy needs care. The first backup's outcome is stored before it decides whether the bank is damaged. The damaged test is: the backup says Damaged, or it says Failed and BankFiles::mayBeDamagedBank holds and the probe with the key fails. Only when the bank is not damaged is that outcome finished with as is. Otherwise BankRescue's outcome fills the copy, with its own error, and rescued is described only on Done. BankRescue must now supply an error field and the new result type, which still needs a look.

Other callers of openDatabase, execSql, and the old int constants across the project will all need updating. OpenResult's explicit bool and nodiscard should catch unchecked uses. The SqliteClass header's execSql and loadQuestionTypes move to BankResult as part of the same sweep.

Tests should pin down the following. A failed backup's error is the copy's own text, even if another statement runs on the thread afterwards. A backup that runs out of disk space reports that. repairCopy rescues when the backup is Damaged, and also when it Failed on a damaged-size file that the key probe rejects, but not when it Failed on a file that probes fine. afterRepair with an empty folder yields Opened, and with a bad key yields WrongKey with error text.